In the events list, a recurring series whose occurrence for a given day has been changed (its own subject, place and time) shows that occurrence as its row. A note typed into that row's comment should belong to that occurrence. That must hold whether the page saves the row or a save of the same event elsewhere settles the row first. After the save, the row must still show the occurrence, and the next edit made in the grid must also go into the occurrence. The occurrence's subject and time must stay as they are, and the series must be left untouched.

A series with a changed occurrence gets a row on the page that shows the occurrence: its content, place and start time, not the series'. The open question is what the row stands for once someone edits it. The grid's place column plainly belongs to the occurrence. The comment pane is different. It writes straight into the row object's comment field through `GetCommentField()->SetAsBytes`, and a row built from a series is probably backed by the series' `TEvent`. I suspect the note can end up on the series comment. I also suspect that after the save the row falls back to the series' subject and 09:00 start, and that a later grid edit then lands on the series or creates a fresh exception with the series' subject and time.

There are two paths into the save, and both need to behave the same. One is the page itself calling `SaveChanges` on its `TLiveDomainDataSet`. The other is a save of the same event made elsewhere, such as an edit window or another `TEvent::Create(id, true)` that changes the series content. The row has a pending edit, so it has to settle that edit before it takes in the other save. If the settling step treats the row as the series, the note goes to the wrong record, or it overwrites the series content that the other save just wrote. Two of the other files in this change deal with the same problem for links: a place holding a record keeps what it added and removed while it takes in a save made elsewhere. So the occurrence row probably needs the same care. Its edits should be applied to the occurrence found by date (`FindSpecialItem`) inside whatever the file now holds.

I would rather make the row remember which occurrence it represents and route every write through that occurrence. The other option is to special-case the comment pane, but that only moves the problem. The grid's `setData` path and the settle-before-take-in path would still need fixing on their own. Keeping the row's identity is the thing that makes all three agree. It also means refreshing the row after the save from the occurrence, not from the series.

The edge cases come from the data. The occurrence is moved, from 09:00 to 14:00 on 2026-02-10. A lookup by the row's displayed start time instead of the occurrence date would therefore miss it or create a duplicate. The series content differs between the two paths: it stays "每日晨会" when the page saves, and it becomes "晨会" when the other save wins. The occurrence subject "改过的晨会" must survive both. The second edit is important because the first save might rebuild the row as a plain series row. That would make the first check pass while the next edit breaks.

The production changes are probably in the event row's save path and in how the live data set settles a pending row before it takes in an external save. I still need to look at both before touching them. The test, for its part, needs a data-driven switch between the two save paths, a series created with `NewSeries`, and an occurrence changed through `GetOrCreateSpecialItem` and then saved.

The test should pin down the following. The stored series keeps the expected content, its 2025-01-06 09:00 start and no note. The occurrence exists for the day, keeps its subject, place and 14:00–15:00 times, and carries the note. The page still lists exactly the occurrence's row, showing 14:00 and the place. Then, after refocusing the row and setting `C_Place` to "三楼" through the grid model, the same checks hold with the new place. The note is still on the occurrence and the series is unchanged.